When a folder's turn cannot be had, the refusal that names the holder and says whether its turn may have stopped is built in more than one place. The rule for how long another computer's silent turn file counts as stopped, which differs for a file without readable text, is also written out twice. These copies can drift apart, so one path could call a holder stopped while another does not, or word its refusal differently. I want a single rule for staleness and a single way of building the refusal, with every caller's behaviour and messages unchanged.

Right now `judge` and `holder_error` each compute the staleness limit inline. When `holder.whole` is true they take `kTurnFileStale`, otherwise `kTurnFileWithoutTextStale`. `judge` compares the share's current time minus the file's modification time against that limit. `holder_error` uses the same limit to decide what to tell the user about a holder on another computer. On top of that, `take_turn_file` builds its timeout refusal by hand: `locked_error` when it has no last-read file, otherwise parse, `judge`, then `holder_error`. That is the body of `who_holds` copied out, because `who_holds` always reads the turn file itself and `take_turn_file` wants the copy it already holds in `last`.

The staleness limit depends only on the holder, so I'm making it a member of `Holder` called `stale_after()`. `judge` and `holder_error` both call it, and the two ternaries become one. I considered a free function taking a bool, but hanging it off `Holder` next to `of_this_computer()` keeps everything about interpreting a parsed holder together, and callers can't pass the wrong flag.

For the refusal, `who_holds` will take the file as an `std::optional<TurnFile>` instead of reading it internally. `take_turn_file` then passes `last` directly. That keeps its current behaviour of reporting what it actually saw last rather than re-reading a file that may have changed since. `lock_for_other_processes` and the in-process wait in `FolderLock::acquire` have no file of their own, so they pass `read_turn_file(folder)` at the call site. That is exactly what `who_holds` did internally before. Passing by const reference to the optional avoids copying the text. An empty optional still goes to `locked_error`, just as both old paths did.

Edge cases to keep intact: a holder without readable text (`whole` false) must still get the shorter-or-different `kTurnFileWithoutTextStale` limit, both in the judged verdict and in the message. In `holder_error`, the extra check against `kTurnFileRenewal` plus fifteen seconds stays as it is, and only the `limit` source changes. When `share_now` yields nothing, `judge` still returns an empty verdict before the limit is consulted, so nothing is judged stopped. I should probably check whether any other code in the project repeats this ternary and route it through `stale_after()` as well.

Tests should confirm that the refusal text from `take_turn_file` after patience runs out is identical to before. They should cover the case of no file ever read (the locked message) and a last-read file from another computer. Another test should show that a whole and a non-whole holder with the same file age are judged against their respective limits, on either side of each boundary, since the comparison is strictly greater-than. It is also worth checking that `lock_for_other_processes` and `FolderLock::acquire` still produce the holder message from a fresh read when they give up.